Editing a device's name, SIM number, SIM password or remark works on a single save, but falls apart once saves and reads overlap. If I reopen the edit screen while an earlier save is still pending, it shows stale values. If two saves are answered out of order, the older one can win: it gets written into the record, stored as the SIM number and broadcast to other screens. The tracking screen's periodic refresh, if it was asked before a save, puts the old values back. Every screen should show the newest edit the service accepted, and refused saves should leave nothing behind.

Today the edit screen seeds its title, `tname_`, `sim_`, `simpwd_` and `chepai_` straight from `car_`. That record is only as fresh as whoever last wrote it. When the service answers "1", the callback writes the saved values into the car, calls `saveSIM` and posts the notice, and it does so no matter when that save went out. When the answer is "3", or any other result, or a network error, the screen shows a banner and nothing else records that the attempt failed. The message screen has its own partial guard: it keeps `saved_` and `lastReadBeforeSave_` and reapplies the saved values over a read asked before the save. The tracking screen has no guard at all, so its `selTerGZ` answer replaces `car_` wholesale.

The root cause is that no single per-device place holds the latest sent and accepted edit. Order is judged per screen, or not judged. I want one shared record per serial number, in the shared `SavedDeviceInfo`, built on a value record that tracks what was sent, what was confirmed and what a read brought in, ordered by a common `RecordTicket`. Then the edit screen asks `SavedDeviceInfo::startingPoint` for its values, passing what the car holds, rather than trusting the car alone. Each save takes a ticket from `send()`. On success, `taken(sent)` decides whether this answer is still the newest accepted one; only then do `writeInto`, `saveSIM` and `post` run. Every other outcome calls `refused(sent)`, and that should probably put back what the record held before. I could widen the message screen's `lastReadBeforeSave_` trick to the tracking screen, but that would copy the ordering logic twice more. One shared record that both screens consult through `keepOver(asked, …)` seems cleaner.

Some details need care. The success banner and the pop still happen when an older answer is no longer the newest. The service did accept it, so the user should not see an error; only the record write and the broadcast are skipped. The failure path folds into one branch, and it keeps the same texts: "终端名重复" for "3", "修改失败" otherwise, and `kNetworkFailure` for the network error. The network-error lambda now has to capture `saved` and `sent`. The `taken` check compares with a strict less-than, so the same ticket confirmed twice is still accepted.

Other code has to move along with this. The include of `SavedDeviceInfo` moves to `shared/`. The message screen drops its own notification observation and `saved_` state in favour of the shared edit observer, and passes an `asked` ticket into `readAnswered`. The tracking screen observes edits for its `sn_`, writes them into `car_`, and stamps each live request with a ticket. Any other includers of the old header still need a look.

Tests should pin down the cases that fail today. Send A, then B; answer B, then A. The car, the stored SIM and the notice must end on B. Reopen the edit screen while a save is pending and check which values it starts from. After a refused save or a network failure, the next opening must show the previously accepted values. A tracking or message read asked before an accepted save and answered after it must keep the saved fields.